The path helper tests carry private helpers of their own: one checks that a directory exists and one lists a single level of a directory. Each directory creation check therefore needs several separate assertions, one level at a time. Other fileops tests repeat the same kind of scaffolding. I want these tests to use the fileops test support that the other fileops tests share, to check a whole created tree in one comparison, and to drop checks that repeat what another test already covers. That keeps the suite shorter and easier to keep consistent.

Today this file defines `DirExists`, a `GetFileAttributesA` check for the directory bit, and `Entries`, a one-level `FindFirstFileA` listing that skips "." and "..". It includes `support/temp_dir.h` directly. After `CreateDirLevels` in the double-byte test, it asserts that the deepest directory exists and then lists the top two levels on their own. The drive-veto test does the same: a `DirExists` on `R\S`, then `Entries` of `A`, then `Entries` of the root. These pieces together describe one tree, but no single assertion states that tree. A stray extra entry one level down, for example under `A\B` or `R\S`, is never checked at all.

My plan is to include `fileops/fileops_test.h` in place of the temp-dir header. I then compare `Listing(dir.path())` against one set of relative paths that names every directory in the tree, such as `A\B\C` and `A\X\Y` next to `R\S`, `SEVEN`, `file` and `relative`. I need to confirm in that header that `Listing` walks recursively and returns paths relative to the root joined with a backslash, because the expected sets depend on that. For the double-byte case the expected set becomes HYOU, HYOU\SO and HYOU\SO\HYOU. Those names have to survive the listing byte for byte under code page 932. That is the point of the test, since a trail byte equal to 0x5C must not be read as a separator anywhere along the way. With both local helpers gone, I also check whether `<set>` and `<cstring>` are still needed by what remains here (`std::set` and `std::memset` are). I drop the `CreateDirFn` alias and spell the function type inline at its one use, as the neighbouring exports already do.

Next I trim the directory exports test. It currently creates a long-named file and checks `isValidDir` on the temp directory and on that file. It also compares `currentDir(0, …)` against a saved `GetCurrentDirectoryA`. The claim that the current directory comes back is already visible in the CreateDir test. There, the `relative` entry in the listing only lands in the temp directory if the working directory was put back. So I state that link in a comment above the test rather than repeat it. The positive and file-versus-directory cases of `isValidDir` may be exercised elsewhere, but that still needs a look. If they are not, I keep them rather than lose coverage. I rename the test to say what it now pins down. After a failed check the last error stays `ERROR_FILE_NOT_FOUND` for a missing path. A 4-byte buffer makes both `_QVRGetCurrentDirectory@12` and `_QVRGetNonLFNName@12` return 1 and leave `buffer[0]` as NUL with `buffer[4]` still 0xCC.

Without the long-named file, `shortName` needs some existing path. The temp directory itself will do, since its short form is surely longer than three characters plus the terminator. I should confirm that the temp path under Wine has a short name at all. If `GetShortPathNameA` fails, the export may report something other than "too small".

In the same pass, other files move onto the shared support. `RemoveTree` becomes file-local to the temp-dir source and no longer returns a result, so I check that no caller here relied on it. The deferred-ops and registry tests also lean on common fixtures instead of their own copies.

The tests should pin down the exact full tree after each creation run, so that any missing or extra directory at any depth fails. They should also keep the preserved last error and the untouched byte past a refused 4-byte buffer.